The main window can open and save spectrum sets, but there is no way to bring ground-motion record files into a set from the window. A user should be able to pick one or several record files (PEER, CSMNC, K-NET/KiK-net) from the File menu with a shortcut, or drop them onto the window, and have each one added as an item. Set files dropped on the window should still open as sets. It should also be possible to view a record's properties, from the Edit menu or by double-clicking its entry in the check list.

Today the window's drag and drop handles set files only. dragEnterEvent accepts a drop only when SetDocument::droppedSetFile finds a set file in the mime data. dropEvent returns early when there is none, and when there is one it defers the opening to a queued call so that no question runs inside the desktop's drag and drop machinery. The File menu has Open Set and Save Set and the Recent Sets submenu. The Edit menu has the chart copy and print actions. The check list's itemChanged signal toggles visibility, and double-clicking the chart toggles the graph panel. Nothing in the window brings in a record.

I'm putting the record work in its own RecordCommands object and keeping it out of MainWindow. That matches how SetDocument already holds the set-as-a-document behaviour. Reading files and computing spectra happen off the GUI thread, there is a busy state, and there is a per-file fault report. All of that would swell the window class. The object needs the spectrum set, the input panel for the default target peak and damping, and the check list to know the focused row. So I construct it after buildLayout, where inputPanel_ and checkList_ exist, and before buildMenu, whose lambdas use records_.

In the File menu, Add Records... goes after the set items, with Ctrl+R. In the Edit menu, Record Properties... goes after a separator and acts on the focused entry. Double-clicking a check-list entry maps the item to its row and calls editRecord. A code spectrum has no properties, so editRecord has to ignore those rows and not complain. I wrap the call in guarded like the other handlers, so an exception becomes a message and doesn't escape the event loop.

For drops, a set file keeps priority: if droppedSetFile finds one, the existing path runs unchanged. Otherwise I ask for droppedRecordFiles, meaning the local files that are not set files, and the drag-enter test accepts either kind. The record add is queued with Qt::QueuedConnection, for the same reason the set open is. Adding records may show progress and a warning, and those should not run while the drop is still in progress. If neither kind is present, the drop is ignored as before.

Other places have to follow. The window header gets a forward declaration, the records_ pointer and an accessor for tests. The dialogs interface needs a multi-file open, and the test double can fall back to the single-file answer. The open dialog needs a filter list so the record types and All files can be offered. The report's parameter table has to handle record items next to code spectra instead of assuming every item is a KavrelSpectrum. A properties dialog has to exist for records.

Tests should pin down a few things. A dropped set file still opens as a set, not as records, even when record files come along in the same drop. Non-set local files are accepted on drag-enter and added only after the drop returns. The new menu actions exist under their object names, with Ctrl+R on Add Records. Double-clicking a code spectrum's entry does nothing. Cancelling the file dialog adds nothing. Unreadable files are named in a single warning while the readable ones are still added.